When typing a path into the output folder field, the program strips the trailing separator on every keystroke. So typing "/tmp/videos/out/" fights the user: the slash they just typed vanishes and the text jumps under the cursor. Typed text should stay exactly as typed while the user edits. The separator should come off once editing is finished. Conversion should never see it, and the folder saved to the settings file should have none.

Right now C1_03Change runs on every OnChange of the browse edit. It takes C1_03->Path(), strips the trailing separator with Paths::ExcludeTrailingSeparator, writes that back with SetPath, sets the tooltip, and stores it in m_settings.Conversion.OutputFolder. That works for a folder chosen from the dialog or loaded from the ini file. While typing, though, each keystroke fires OnChange, so a typed trailing slash is removed right away.

My plan is to make C1_03Change check C1_03->IsEditing(). While the user is typing, it records the text as typed, and the tooltip shows that raw text. Otherwise it normalises as before. I also wire OnEditingFinished to the same handler, so Return or focus loss cleans up the value. The SetPath call re-enters the handler nested, with nothing left to strip. Because the stored value may still hold a trailing separator mid-edit, CurrentSettings strips it on the way out. Conversion therefore always gets a clean folder, even if settings are read before editing finishes. Normalising only at save time would not do: the field and tooltip need to show the clean path too.

The test needs to check several things. A loaded "/saved/" shows as "/saved". Typing "/tmp/videos/out/" keeps the slash in both the path and the tooltip, while CurrentSettings().OutputFolder already lacks it. After Return, the field and tooltip lose it. After closing, the ini holds "C11=/tmp/videos/out" exactly. The root "/" case must still come through unchanged.